When a texture is dragged to a new place in frame-buffer memory with the "Move Updates Model" option on, the model's textured primitives are rewritten at once with no warning. Only afterwards does a message name any primitives that could not follow. The user should instead be asked first, before anything is rewritten. The question should say how many primitives read the texture and which of them cannot follow. The option's menu label and description should say it offers the update.

Today MoveTexture does everything in one call. It moves the TimImage, walks every PA_TEXTURED record, retargets the texels, and applies the edits when updateModel is set. It then returns a report with an `updated` count and the names left as they were, which the view shows after the fact. The user never gets to decline. I want to split this into two steps. PlanTextureMove takes a const document and works out the moved image, the TexelFieldsEdit list and the unreachable names. MakeTextureMove then applies the plan, with or without the edits. The view can ask between the two steps. The plan keeps position, clut and the moved image, so the second step does not redo the move.

The planning step always computes the edits, so the updateModel flag is no longer passed to it. The view asks only when m_vram.updateModel is on and ReadByModel() is true. A texture that no primitive reads then moves without a prompt. The question counts edits plus leftAsIs and lists the names that cannot follow. If the user answers no, the texture still moves and the model is untouched. The menu text becomes "Offer Model Update on &Move", and the shell menu test's expected string has to change with it. In the workbench tests, the checks on `updated` become checks on `plan.edits.size()`. The tests should also confirm that applying a plan with the update on is still one history step, and that refused moves still return their errors from planning.